The translator's input reader keeps its own private chunked file buffering: it refills by hand, holds back a trailing CR, and copies any line that spans two fills into a separate spill string. The rest of the project now reads files through one shared chunked file source. I want the translator's reader to take its bytes from that shared source as well, with the same results as today. CR+LF still reads as LF, long lines are still cut at maxChars, and pieces are views that stay valid until the next read. A line that crosses a chunk boundary should no longer be copied.

Today InputFile owns a raw char buffer of m_size bytes, with m_pos, m_len and m_total tracking it. Fill memmoves the untaken bytes to the front and reads behind them, and it keeps reading while the last byte is a CR. It then hides that trailing CR from the scanner by setting m_len one short of m_total. FindLineFeeds rescans the whole visible buffer after every fill and stores line feeds as buffer offsets. The view form of ReadPiece first tries TakeBufferedLine, then at most one refill. Failing that, it falls back to the string form, which gathers the piece across fills into m_spill with memchr. So a line straddling a fill gets copied, and the chunking, CR hold-back and EINTR handling all sit in this class. The shared ChunkedFileSource already does this kind of work for other readers.

My plan is to let m_source hold the bytes. The constructor attaches a small read callback over the descriptor that retries on EINTR and hands back whatever read returns. The comment there keeps the existing rule that a read error ends the text like end of file. I still need to check how ChunkedFileSource treats a negative return. I also need to check whether it clamps a tiny bufferSize the way the old constructor forced at least 2.

Line feed offsets become absolute file positions in a std::uint64_t vector. The reason is that the source is free to move or compact its buffer, so a buffer offset would go stale, while a file position does not. FindLineFeeds then works incrementally. It drops feeds before m_source.position(), resumes scanning at m_scanned, and appends only the new bytes' feeds. That way a long line that needs several fills is not rescanned from its start each time. NextLineFeed converts the next feed back to an offset into buffered(). Fill asks the source for one byte more than is buffered and sets m_ended when it cannot get it.

I will rebuild the view ReadPiece as a loop. If a feed lies within maxChars and the kept part (without a preceding CR) is shorter than maxChars, I overwrite the byte at keep with '\n' in place through bufferedData(). I hand out that view and take through the feed. Otherwise, if a feed exists further on, or enough bytes are ready, I take exactly maxChars. A CR last in the buffer does not count as ready unless the source has ended, which keeps the old hold-back rule without a separate m_total. At the end of input, the remaining bytes go out as one final piece, then false. In every other case it fills and retries. I am not keeping a fallback to the string path, so m_spill and TakeBufferedLine go away. The string overload simply copies the view. This relies on the source growing its buffer until maxChars+1 bytes are visible, which I believe it does when fill is asked for more than it holds. That is worth confirming.

Several edges need care. When an LF sits exactly at maxChars with no CR before it, the piece is maxChars bytes and the LF comes next on its own, as before. With CR+LF in that spot, the line fits and gets its LF. A lone CR right at end of file is kept. A CR held at a chunk end whose LF arrives in the next read must still collapse. The header drops m_size, m_buffer, m_pos, m_len, m_total, m_eof and m_spill and gains the source, m_ended and m_scanned.

Tests should run with small buffer sizes so lines cross fills. They should cover CR+LF split exactly across a read boundary, a trailing CR at EOF, lines of maxChars-1, maxChars and maxChars+1 with and without CR, a very long line spanning many fills, an empty file, and a final line without LF. They should also check that string and view pieces agree.